The C ABI can open workbooks only from options; hosts have no way to hand it their own random-access or sequential data, or to read rows back as plain cell views. The reader surface is wanted as C structs that any FFI binding can lay out the same way, with a fixed and checked layout so that bindings cannot drift silently.

This file already pins the layout of xl_open_options and xl_write_options with static_asserts on sizeof and offsetof. The header is gaining xl_source, xl_stream, xl_cell, xl_row_view and xl_rows. Their comments promise struct_size values of 40 and 32 to hosts, and managed or scripting bindings will probably hard-code those offsets. So the new structs need the same guard. Each starts with int32 fields and a reserved0 pad, so the pointers and int64s fall on 8-byte boundaries. I assert every field offset after the first except the reserved0 pads: user at 8, length at 16, read_at at 24, release at 32 for the source. For the stream, read sits at 16 and release at 24. For the cell, kind is at 4, length at 8 and text at 16. The row view and row list each have their pointer at 8.

These checks assume a 64-bit target with 8-byte pointers. That is probably the only ABI the project ships, but it still needs a look before these asserts go in unconditionally. If any of these asserts fails to compile, it means the header changed the ABI, and the ABI version has to move as well.